Several fixtures in the conformance test are still carried as "we read the directory differently" exceptions. These cover archives with a false end record inside the comment, archives with a program or extra bytes in front whose offsets do not count them, a directory offset that is a few bytes short, and a Zip64 archive whose 32-bit end record points to the wrong place. Sizes of 0xFFFFFFFF are also skipped rather than checked. The reader should now handle these as the oracles do, and the test should hold it to that: full-width sizes, correct offsets, and no walk exceptions.

Today the manifest test looks each fixture up in kWalkRules right after calling ZipFindFirst. When a rule matches, it checks only that ZipFindFirst returns the rule's value, which is 1 for every listed fixture, and then moves on. So nine fixtures never get their entries compared. The per-entry check also skips PackedSize and Size whenever the 32-bit value is 0xFFFFFFFF, because we did not read the Zip64 extra field. It compares only the low 32 bits of HeaderOffset against the manifest.

The reader is gaining three abilities. It picks the end record whose comment reaches exactly to the end of the file. It follows a Zip64 locator to 64-bit directory numbers. When the recorded directory offset has no central header but the place implied by the directory's size does, it treats every offset as shifted by the difference. Each of these takes one group of fixtures out of the exception list. The false end record in iz-comment-fake-eocd-far.zip is passed over. The images in front in iz-sfx-mz-noadjust.exe and COMPRESS-621.zip, and the short offsets in the bla-stored-dd family, become a shift. Zip.zip64.compressedonly.zip is read through its Zip64 end record. With all of them gone I can drop kWalkRules, FindWalkRule and the early continue altogether, so every fixture goes through the same walk and comparison. I prefer that to keeping the table around with a different expected value, because a table of exceptions tends to hide regressions.

Two of these fixtures still differ at extraction, not in the walk. For the far fake end record, and for the Zip64 file whose 32-bit record misplaces the directory, the oracles do not agree with each other. We now follow 7-Zip. I record that as entry rules covering all entries and expecting urOk, with reasons that name 7-Zip. That keeps the extraction expectation explicit instead of letting the oracle rows decide it.

For sizes, the record now carries PackedSize64 and Size64. I compare those directly against row.packed and row.size with no special case for 0xFFFFFFFF. A Zip64 entry whose extra field is misread then fails the test instead of being silently excused. The manifest offset needs more thought. The manifest holds the offset as recorded in the archive, while HeaderOffset64 is the position in the file, moved by whatever precedes the archive. So I compare HeaderOffset64 minus ShiftBytes against row.offset, as 64-bit values. For archives with no shift this is the same check as before, just at full width.

Edge cases to keep in mind: a fixture that the oracles found no directory for still has to yield a nonzero ZipFindFirst, and that check stays. I also need to confirm that the shift logic does not misfire on fixtures that were already passing. If the reader now finds a "better" directory in one of the damaged fixtures the oracles reject, the empty-rows check will catch it. The LooksLikeZip expectations are separate and probably unaffected, but I should rerun them anyway.

What the test should pin down is this. Every former walk-rule fixture now lists entries that match the oracle rows in name, method, flags, full sizes, CRC and unshifted offset. The two 7-Zip-style fixtures extract cleanly. No fixture is excused from the walk any more.